The export check program cannot exercise `_SETBAUDRATE`. That export takes 14 arguments, but a case in the table holds at most 10. Two other exports also have no case: storing a terminal's serial number over the network (`_LANSETSN`) and reading it back over the serial line (`_WHATSN`). I want the checker to cover all three against the simulator. It should confirm that a stored SN comes back on the line and that the rate-change message is answered within sensible time bounds. This would catch regressions in these exports before they reach real terminals.

Today each `export_case` carries a fixed `args[10]`. `run_case` copies them into a local `uintptr_t args[10]`, stopping at the first `ARG_NONE` or at 10. The rate-change export takes a port, a rate code and twelve message bytes, 14 arguments in all, so I raise the case array, the local array and the loop bound to 14. A 14-argument case fills the array completely and leaves no `ARG_NONE` terminator, so the bound alone stops the loop. That bound has to match the array size exactly. Whatever turns the argument count into an actual call probably switches on `count`, so it still needs a look to make sure it can pass 14 arguments.

I add the SN pair in order. `_LANSETSN` stores 0x1234 for address 5 over TCP and expects 0 within 39–5000 ms. `_WHATSN` then asks address 5 on the COM port and expects 0x1234 back within 900–5000 ms. The leading 1 in that call follows the export's signature; I don't know its meaning beyond that. The order matters, because the read depends on the earlier store.

For `_SETBAUDRATE` I use code 5 as the final byte. In the simulator's convention the last byte names the new speed, and 5 means 19200, the speed the simulator is already running at. The terminal therefore stays reachable for any later case. The library hears the simulator at the third rate it tries, so I allow 4000–10000 ms. On the simulator side, it must recognise the 40-byte wake-up run plus 13 bytes, acknowledge at once rather than trickling the acknowledgement out with the byte gap, and switch its speed only on an 0x06 acknowledgement. A test should pin down the expected return values and timings, and should show that the SN round-trip works.